The counter program cannot print receipts. After a clerk takes a payment, nothing hands the receipt to the shop's printer, so someone has to produce it by hand. I want a `--receipts COMMAND` option. Each payment's receipt should go to that shell command, which reads it on its standard input. The option must work alone or together with `--data DIR`, in either order. It must be refused clearly when given without a value or given twice. The help text and the usage line must describe it, so that shops can wire up their own printer or spooler.

Today `main` accepts exactly two shapes after the `--version` handling. One is no arguments at all. The other is `argc == 3` with `--data` first, and the folder is then read from `argv[2]` wherever it is needed. A lone `--data` gets "needs a folder" and the usage line. Anything else is reported as an unknown argument using `argv[1]`. That fixed-position check cannot take a second option, and it cannot take options in either order, so adding receipts means replacing it rather than adding another `argc` case.

I will walk the arguments in a loop. `--data` and `--receipts` each take the next argument as their value. A value counts only if it exists and is non-empty, so an empty string now gets the same "needs a folder" or "needs a command" message as a missing one. Before, `--data ''` went on to `enter_folder`. An option given a second time falls through to the unknown-argument branch, which names the offending word. Every error prints its own message first, then one shared usage string that now mentions `[--receipts COMMAND]`, and exits with status 2 as before. The folder becomes a `const char*` instead of a bool plus `argv[2]`. That lets the `enter_folder` call, its error message and `no_shop_hint` all use it directly, and `no_shop_hint` still receives a null pointer when no folder is given.

The command itself is handed to `run_counter` as a string. `run_counter` now takes the receipt command before the shop hint, and both still default to empty. The counter side stores the command and hooks the action boundary so that, after `journal_commit`, receipts for that action's events go through `send_receipts`. It also reports receipts that failed since the last start, pointing at the admin tool. The actual running is done by `os::run_command`. It uses `/bin/sh -c` in its own session, with the receipt on stdin, output sent to `/dev/null` and a timeout. That fits the help text's promise that the command is run by the shell with the receipt on its input. The help paragraph has to be rewritten to say this in a few lines.

Tests should pin down the following. Both orders of the two options are accepted. A missing or empty value for either option exits 2 with the right noun. A repeated option exits 2 naming it. An unknown word still exits 2 with the new usage line. Starting with no `--receipts` leaves the command empty, so nothing is run.